When a printed table comes from a grid that shows its own column header, as flgPass does, the printout loses the column titles. Grids such as flgDetail and flgChange, which keep their header in row 0, already print correctly. Printouts of header-showing grids should lead with the column labels, as they appear on screen.

GridTextsOf walks every row and column of the QTableWidget and collects each item's text, with an empty string where a cell has no item. It assumes row 0 holds the header, as it does for flgDetail and flgChange. flgPass instead uses the widget's real horizontal header, so its labels never reach the GridTexts, and the first row the printer treats as a header is really data. The fix is to check whether horizontalHeader() is visible and, if it is, to put one row of horizontalHeaderItem labels ahead of the data rows.

I choose the header's visibility over a flag from the caller so that the call sites stay as they are. Grids that hide their header still yield exactly what they yield today. A missing header item must read as empty, the same rule as for cells, so one small lambda serves both. The declaration's comment needs updating to match. A test should cover both cases: a grid with a visible header and some unset labels, where the labels come first, and a grid with a hidden header, whose output must not change.